Every seance window (training, monitoring, game, and their mini variants) stops its read timer and closes the controller itself on close and on each refresh. This duplicated lifecycle handling drifts between windows. The seance should own its life (reading, files, failures, close), so windows only draw and handle their countdown.

Right now each window's FormClose stops Timer1 and calls m_ctl->Close(). Refresh, or SyncTimers in TfmTraining, also stops Timer1 whenever the controller reports !IsReading(). The same few lines appear in six windows. Both controller bases, TSessionController and TMiniSessionController, declare Close, Finish, ReadTick, StartClick, IsReading, IsRecorded and Failed, and that duplication is where the drift comes from. I'm moving that life into a shared base that both controllers derive from. Each controller then only supplies hooks like SeanceDevice, ReleaseDevice, HasUsableRecording, AskToClose and Changed. The read tick and the close sequence probably get driven from that base too.

In this window, FormClose keeps only its own concerns: stopping Timer2, the countdown, and hiding fmSesMessage. Refresh keeps the Timer2 start/stop logic driven by IsCountingDown. The windows whose FormClose did nothing but stop Timer1 and close the controller lose it entirely. I still need to confirm that closing the window reaches the base's close path. Tests should pin down three things: reading stops when a file fails, the device and files close exactly once on window close, and the countdown never outlives the window.